The port list in the settings dialog shows only "Com 1", "Com 2" and so on. Nothing tells the user which device or device-server address each entry stands for, or whether it opened. A port that is present but refuses to open, because it is busy, lacks access, or is a device server that does not answer, looks just like a working one. Each entry should show its address and its open result, so problems can be diagnosed from the dialog.

Today probePorts opens ports 1 up to kProfileSlots in turn and stops at the first one whose error is kErrInvalidPort. It remembers only that position, and afterwards fills availablePorts_ with "Com j" for every earlier port. Any other open failure is dropped on the floor, and what the port maps to is never recorded. I am going to build the list inside the loop instead. For each port that counts as present I append "Com n" to availablePorts_, and in parallel a detail string to a new portDetails_. That string reads "Com n: <path>" on the first line and, on the second, either "ok" or the error's description. The path comes from portDevicePath(n, store_.iniPath()), which probably needs the serial port factory header. Building both lists in one pass keeps their indexes aligned by construction, which a second loop over firstMissing would not guarantee. The invalid port still breaks the loop before anything is appended for it, so the visible list keeps the same entries it has now.

portDetails_ has to be cleared together with availablePorts_, including on the early returns. The header then exposes portDetails(), and whatever opens Form3 probably has to pass it along through setPortDetails so the text shows as tool tips. A test should fix the tool tip per entry, check that the entry names stay unchanged, and check that the combo's own tool tip follows the current selection.